The readiness wait in our Winsock compatibility layer is built on select, which cannot watch a socket whose descriptor number is beyond its fixed set size. A busy process can hand out such numbers, and then the message reader's short wait for more bytes misbehaves. The layer should offer a readiness wait that works for any descriptor and matches the Winsock API.

Today the layer exposes select with fd_set and timeval. On POSIX it forwards to ::select and retries on EINTR, relying on Linux to update the timeval so a retry waits only for the time left. The message reader fills an fd_set with the socket and passes sock + 1 as nfds, so a large descriptor number overflows the set. Raising the set size is not portable. I would rather switch to poll and mirror Winsock's own WSAPoll: on Windows it is a plain using-declaration, and on POSIX I include poll.h, alias WSAPOLLFD to struct pollfd, and declare WSAPoll with a millisecond timeout where -1 means no limit.

poll does not report the time left, so the EINTR retry has to work it out from a steady_clock deadline, and only when timeout_ms is positive. Zero and -1 pass through unchanged. A null array with a nonzero count fails with WSAEFAULT. The reader's grace wait has to move to POLLRDNORM. It is worth checking that the build exposes POLLRDNORM through poll.h. Tests should cover a high-numbered descriptor, a time-out returning 0, and a signal during the wait not stretching it.